The custom message numbers used by the TCP server (the worker-ended notification and the reaper's MakeWay timer id) are scattered: one sits inside the link struct, another is local to a source file. They should be defined in one shared place, so new messages don't collide and both sides agree on the values.

Right now TTCPServerLink carries kWorkerEndedMessage as a static constexpr set to 1577. The server's reaper handler compares against TTCPServerLink::kWorkerEndedMessage, and TTCPServerClientThread::AfterExecute posts it the same way. Meanwhile kMakeWayTimer is a file-local constant in the server source. Nothing coordinates these ids, so a later message could quietly reuse a number. I could leave the constant on the link struct and hoist only the timer id next to it. But the link exists to hold the shared server pointer and reaper window, not to be a catalogue of message ids. So I'm moving both into a messages header under tcpserver.

The link's header includes that new header. The struct gets a new comment about where workers post. Both call sites switch to the unqualified name inside namespace vt. The value 1577 must not change, and kMakeWayTimer must still equal 1. kMakeWayLookAgainMs stays local. Before committing I'll check for any other users of the qualified name. A test should check that a worker's end still reaches ReapWorker and that the MakeWay timer still fires.